When the program is stopped while the progress dialog is scanning dropped tracks, the dialog closes but the scan keeps going. The dialog's modal run should not come back until the scan has actually stopped. A program-initiated close should end the scan just as Abort does, so the stop can finish cleanly.

Right now Tfrm_Progress only stops its scan through btn_CancelClick, when the user presses Abort. A stop of the program now closes every open dialog through the base QDialog::done(Rejected). That path skips the dialog's own cancel handling, so the modal loop ends while m_scanning is still true and the scan runs on. The fix is to react to QDialog::finished. Whenever the dialog finishes while a scan is under way, I set bool_CancelAdding, the same flag Abort sets. The scan loop should then notice it and unwind, and the run returns once the scan has stopped.

I check m_scanning so that a normal end, which also emits finished, changes nothing. I set the flag directly instead of calling btn_CancelClick, because that handler may do more than a stop needs. I should still check what it does beyond setting the flag. Tfrm_Adding and Tfrm_Video get the same kind of hook. A test should stop the program mid-scan and confirm that the scan ends and the dialog stays closed.